The progress report from list processing says how many bytes have been read. It does not carry the total size of the input, so a front end cannot show a percentage. Progress reports should gain a total-size value that callers can fill in. List processing itself should leave it at zero. The existing test only checks that some bytes were read, and should pin down what each report contains.

Today `ListProcessor::OnProgress` builds `ListProgress` positionally as {bytesRead, rows}, where rows is `m_summary.rows + m_summary.blankRows`. When it returns false it throws `ListCancelled`. I am adding a total-size member to `ListProgress`, which probably sits between the other two. A positional initializer would then quietly put the row count into the wrong field. So I will switch to designated initializers naming `.bytesRead` and `.rows`, and the total stays zero. Other places that build or read `ListProgress`, such as the file-reading front end, still need a look to fill in the real total.

The test in `CallbacksSeeEveryRowAsWritten` should record every report, not just count the calls. It should check that the first report comes at 65536 bytes with a total of zero. It should check that it already counts more than 3000 rows, since each "Meier;Li;01.02.80" line is 18 bytes. It should also check that the second report has more rows than the first. I will put a "Müller" row at the top so the output encoding is settled at once. Otherwise rows might probably be held back until the encoding is known, and the row counts would be misleading. Stopping after two reports must still throw `ListCancelled`.